The test build cannot run the application against a test bed while it keeps its real, compiled-in hosts. Today every address has to be overridden one by one, so the test never exercises the addresses that actually ship. We want a way to have the HTTPS clients reach chosen hosts at another address, with the test bed answering for those names. Separately, a bundle's testable-version file currently only changes the answer the page gets. The self-updater should also compare offers against that declared version, and the window title should show it. The self-update end-to-end test and the demo depend on both.

Right now the test hooks header documents the environment variables that `apply` reads into `desktop::ContextSettings`: addresses, update key, CA file, tools, applications folder, clock scale and opener. The only handling of `testable-version` is in the test build's main file. There, `take_bundle_version` reads the file through `platform::own_bundle()`, trims it by hand, and overwrites `config.version` for the page. Nothing else sees it. The self-updater therefore still compares offers against the compiled-in version, and the title keeps the built version.

I'll move the reading of the file into the hooks as `declared_version()`, which trims with `text::trim` and returns nothing when the text is empty. `apply` will put the result into a new `settings.version`, and the self-updater will prefer that over the compiled-in version. `take_bundle_version` will then call `declared_version()` as well. It swaps the version in and rewrites the title's trailing " v<built>" only when the title actually ends with that suffix. I'm doing it this way rather than keeping two readers so the page and the updater can't disagree.

For routing I'll add `VELMO_TEST_CONNECT_TO` as comma-separated `HOST:PORT:TO_HOST:TO_PORT` entries. `parse_connect_to` returns `http::ConnectTo` values into a new `settings.connect_to`. The first three fields are split on a colon. If the last field still contains a colon, that is a refusal. Empty host fields are refused too, and so are ports that aren't whole numbers from 1 to 65535. The error names the variable. `apply` also refuses the routes when `VELMO_TEST_CA_FILE` is missing, because the routed hosts would otherwise be checked against the system store. Wiring the routes into the HTTPS clients probably happens elsewhere and still needs a look.

Tests should pin down several things: several valid entries; a missing field; port 0 and port 65536; a non-numeric port; a fifth field; and the error when no CA is given. They should also check that a whitespace-only version file yields nothing.